The fuzz harness that feeds random server packets into the client's handler families covers login, world, map and chat, but it does not cover the editor family. Packets that list editable content or open an editor are never fuzzed, so crashes on malformed input there go unnoticed. That family needs its own fuzz target, built the same way as the others.

The harness keeps one list, Families, with one entry per handler family. Each entry pairs a name with an Add function that registers that family's handlers on a Dispatcher and ClientState, and passes in a do-nothing UI built with Null<...>. The comment says fuzz/CMakeLists.txt scans for lines beginning with {"name" and makes a fuzz_<name> target for each. The editor handlers are not registered anywhere in this file, so nothing fuzzes them. Following that comment, I add three things: a NullEditorUi that overrides showIndex and openEditor with empty bodies, an AddEditor that calls RegisterEditorHandlers with FuzzPaths() and that null UI, and an "editor" entry in the list. I also need to include net/editor_handlers.h.

I'm not sure the CMake scan still matches entries once the formatter packs several onto one line. It probably searches for every {"name" occurrence rather than only those at the start of a line, but I still need to check that. If it only reads the start of each line, entries packed after the first on a line, like editor in the chat/editor row, will lose their targets. The test I want is that fuzz_editor builds, appears next to the other targets, and runs on arbitrary input without aborting.